The maintenance console has several rough edges. The first Ctrl-C says nothing, though the current file may take minutes, and a second Ctrl-C kills the process and leaves temporary copies and journals beside the database. `check` does not say whether the folder has room for `start` and `compress`. The exit status cannot tell "a file was left as it was" or "another program had it open" from a plain error. Errors and progress are mixed into standard output, there is no quiet mode, and switches do not accept explicit values. Scripts and operators need all of this to act safely.

Today `Main` installs `OnInterrupt` with `std::signal`. On the first Ctrl-C the handler sets `g_interrupted` and puts SIGINT back to its default, so a second Ctrl-C ends the process through the kernel. Nothing is printed at the first press. At the second, nothing is cleaned up. The operations leave a complete database under its own name, but the repair, reorg and regenerate steps write their own working files beside it, and those files stay behind. Those temporary files are what I need to clear.

The handler can only do async-signal-safe work, so it cannot build names or touch `std::string` when the signal arrives. I will work the names out in advance. Each time the run turns to a file, `SetTemporaryFiles` resolves links with `engine::ResolveLinks` and collects the possible temporaries: the `.repairing` copy, `ReorgNamesFor(p).temp` (which can throw, so it stays optional), and the fresh and swap names from `RegenerateNamesFor`, each also with `-journal`. That is at most eight paths, so a fixed `char[kMaxTemps][PATH_MAX]` is enough, and any name too long for it is skipped. Since the run is in the middle when this happens, I block SIGINT with `pthread_sigmask` while filling the array, so the handler never reads a half-written list. The handler then stays installed through `sigaction` without resetting itself. At the first press it writes a notice with `::write` and returns. At the second it unlinks the listed files, writes a closing line and calls `_exit(kExitInterrupted)`. Resetting to SIG_DFL, as the code does now, would rule out any cleanup, which is why I am dropping that approach. `ConsoleHost` calls back through the new `on_file` option from `BeginFile`, and only for workflows, not `check`.

For room, `ReportRoom` runs `statvfs` on the file's folder. If the header is readable it counts the estimated compacted size as the copy, otherwise the whole file. It doubles that when the file is not sound, because a repaired copy comes first. It also gives a second figure that adds the file's own size, for folders that cannot hard-link the backup. The verdict is one of three strings, and the JSON `enough` compares against the smaller need. If `statvfs` fails, the room line is simply left out. Not-found lines in `check` move to `ErrorLine`, so they reach standard error and still show under `--quiet`.

The exit status should come from what actually happened to each file. `host.Summary()` prints the closing summary and returns the code. The old `switch` on `Outcome` goes away. `kNotFound` still yields 2 unless the summary already reports in-use or not-replaced, and `kInterrupted` always yields 130. This gives the documented precedence of 130, 4, 3, 2, 1. The exit code enum moves out of the options header into the summary header, and the usage text has to list the new codes and the split between output streams.

In `ParseArgs`, a `flag` helper accepts `--name`, `--name=yes/no/1/0/true/false/on/off`, and sets `o.error` for anything else. It has to return before help or version are acted on, so `--help=maybe` is reported rather than ignored. I am also adding short forms `-V` and `-q`, and passing `quiet` to the console.

Tests should pin down the following. `--json=no` turns JSON off. A bad switch value gives a usage error even together with `--help`. `-q` and `-V` are parsed. The room verdicts come out right at the boundaries. Exit precedence holds when several outcomes apply. The temporary list holds at most eight names with their `-journal` twins. Where practical, a second SIGINT during a long step should leave none of those files.